A bare module file name in the configuration is looked up only in the home folder. The program's own data folder, which holds the demonstration firmware, is never searched, so the demo firmware is not found there. The headless runner should find firmware in that folder the way the desktop program does.

Today ModulePath sends any name without a '/' to TheHost().HomeDir() + file and nothing else. The Host interface has no notion of a program data folder. So the demonstration firmware that ships beside the program can't be reached unless someone copies it into the home folder. I want the base Host to gain DataDir with an empty default, so hosts that don't care need no change. Module lookup then goes through FindModuleFile, which gets both the home and data folders; the home folder probably still wins when the file is in both. QtHost works out its data folder from the application directory. For HeadlessHost I'd rather have a plain public dataDir string, like homeDir, than a computed one. valdor-run fills it in from ProgramDataDir(ExecutableDir()), and tests can point it at a scratch folder or leave it empty.

Edge cases: an empty dataDir has to mean no fallback, not the current folder. Names with a '/' should keep their path, so that needs checking in FindModuleFile. Tests should cover three cases: a bare name found only in the data folder, one found in both folders where home wins, and an empty data folder giving the old behaviour.